The timeline record types have vague names: TimelineStream, TimelineVideo, TimelinePicture and TimelineSound say little about what each holds. The timeline is also about to carry more records, and each needs a name that says what it describes. The FLV writers and every other user should follow the new names, so the code reads consistently.

In this file, WriteStreamFlv picks either the main timeline's stream or the sprite stream whose sprite field matches. WriteVideoFlv walks timeline.videos looking for a matching id. Both hold const pointers and loop variables typed by the old record names. The timeline header now names these records for what they are: a StreamTrack (a stream head and its blocks) and a VideoTrack (a DefineVideoStream and its frames). So this file only needs its types updated. Nothing about lookup or writing changes: the sprite == 0 branch and the first-match break behave as before.

I'm keeping this a plain rename, not adding aliases for the old names, so no stale spelling survives. Other users also need updating, such as the fuzzer and the walk's own code, and whatever else includes the header probably needs a look as well. A test needs to pin down nothing new beyond the build passing and the existing FLV outputs staying the same.